A map with more registers than a single poll can read gives no sign of trouble when it is loaded. One poll reads at most 125 registers, so a block with more normal holdings, or an input-register section with more entries, cannot be polled in one go. Such a map should still load, but it should also report a readable warning for each section that goes over the limit, saying how many registers it has and what the limit is. The exact warning text, including the one for a map file that cannot be opened, should be covered by tests.

The data-driven tests in this file mostly use one pattern: QFETCH each expected column into a local, then QCOMPARE against it. Where a column is only read once, QTEST does the fetch and the compare in one step, and the column name shows up in the failure message. I am switching holdingChildren, droppedHoldings, sections, options and badDocuments to QTEST for the expected columns. The "line" column in badDocuments stays a QFETCH because it guards a conditional. warningElements returns a list but the "element" column holds a QString, so I join the list with commas for the compare. I fold the two -1 checks on table and combo into one QList compare. I cast warnings().size() to int so its type matches the int column, because QTEST needs the types to match exactly.

The new behaviour is the poll limit. I want a pollLimits test that builds a block of N holdings and an Input_Register section of N inputs at addresses 0 to N-1, loads it, and compares every warning's text with an expected list. Comparing full strings pins the exact format, including the element name and the count. Going only by warning count would let a wrong message pass.

Warning is better than rejecting. Dropping registers or refusing the map would break maps that load today. The reader already treats other problems as warnings that drop only the bad element, so a soft limit fits that model. The test therefore also checks that getHoldings still returns all N holdings.

The edge is exact. 125 of each must give no warnings and 126 must give one for the block and one for the input section. The expected texts are "line 0: <block>: 126 normal holdings: one poll reads at most 125" and the matching input-register line. These warnings sit at line 0 because they concern a whole section, not one element. The word "normal" probably means holdings outside tables and combos; the reader's counting needs a look to confirm that. Loading an input section logs "-- Input Registers --" at debug level, so the test must ignore that message, as sections already does.

While I am at the boundaries, the "add too big" row uses 70000, well past the 16-bit range. Changing it to 65536, the first value that does not fit, pins the bound itself. An off-by-one check that wrongly accepted 65536 would then fail. I am also giving unreadableFile a prefix check on the message, "line 0: <>: cannot open /nonexistent/map.xml: ". The system's error text after that varies, so I only match the prefix.

The reader itself has to count holdings per block and inputs per section and add these warnings, and the warning type needs a string form in this "line N: <element>: message" format. Both probably need work or at least a look. The QTEST cleanup is a style pass, and similar single-use QFETCH pairs in other test files can move to QTEST the same way.